The refusal test in JointRefusals checks non-finite pivots for ball, hinge and corkscrew joints. Another test, PivotScale in test_flat_limits, is meant to own that question, so the same check lives in two places and either can drift from the other. This test should keep to what it alone covers: non-finite pins, zero pins, mismatched worlds and bad children. Its comment should point readers to PivotScale for pivots.

Today NonFiniteOrMismatchedInputMakesNoJoint loops over nan and inf. In that loop it passes the bad vector as the pivot to dgCreateBallJoint, dgCreateHingeJoint and dgCreateCorkscrewJoint, and as a pin to the slider, universal and up-vector joints. Non-finite pivots are supposed to be covered by PivotScale in test_flat_limits, which I take as given from the planned comment. I still need to check that it exercises nan and inf for each kind, probably through the shared kKinds list. If it does, the three pivot checks here duplicate it.

I'll drop those three calls and keep the slider, universal and up-vector ones, which put the bad value in a pin. The up-vector call takes only the one vector, so it stays as the pin case. The comment above the test then names pins as its subject and defers pivots to PivotScale. The zero-pin, other-world, no-child and self-parent checks stay as they are, and so does the callback descriptor case. Nothing else in this file should need to change. The test still pins down that a non-finite pin yields nullptr.